When the helper receives settings whose language name is very long (hundreds of thousands of characters, or a short part like "de_" repeated tens of thousands of times), finding a translation catalogue takes minutes. During that time the helper does not respond, so a "QuitHelper" sent right after the settings is not obeyed promptly. Any language name should be handled quickly, and the helper should still pick the same catalogue as before.

Today loadTranslation hands each candidate file name to QTranslator::load with the ":/translation" directory. The toolkit then tries the name, and after that every shorter name it gets by cutting at a "_" or "." from the right, one cut at a time, each with and without ".qm". The cost therefore grows with the square of the name's length. A name made only of underscores or dots, or "de_" repeated, leads to a huge number of tries. The built-in catalogues are few and known, so I will invert the search in a new static catalogueFor. It lists the resource directory once. For each catalogue, in both its ".qm" and bare forms, it checks whether that form is a prefix of the file name ending at the name's end or just before a "_" or ".". The longest form wins, and at equal length the form that adds ".qm" wins. The time is then linear in the name's length. loadTranslation then loads the path it returns, or nothing if it is empty.

The edge cases are an empty candidate, leading delimiters, names like "x/../de", and a name with no match at all. Unit tests should check that catalogueFor agrees with QTranslator::load for many names, and that huge names resolve immediately. In this end-to-end file I add longLanguageName, with rows of underscores, letters, "de_" and "de.", and assert that the helper quits at once.